The gallery program can only open the control gallery window, so the editor windows of contraption kinds cannot be looked at or captured the same way. I want a way to start the gallery showing one kind's editor window by its maker name, such as TestGen, in a properties pane instead of the controls. It should work with the existing screenshot, zoom and region options, so editor windows can be checked by eye and saved as pictures without a display. An unknown name, or a kind with no editor window, should fail with a clear message.

Right now the main function reads --screenshot, --zoom and --region from the command line and skips any other argument. It then always builds a KDGalleryWindow on the stack, shows it, focuses the patcher viewport, and either runs the event loop or goes on to the screenshot path. That path works on the local `window` and starts by calling activateWindow. Editor windows never get built here, because the gallery holds only controls. The contraptions come from the maker table, and a properties pane has to host their forms.

I'll add an --editor option that takes a value. It goes through the same "needs a value" check as the others, and the loop's skip condition needs to include it. When the option is given I call registerAllMakers, the way the editor tests do, and then create a VTEditorPreview and ask it to addEditor by name. If that returns no contraption, or the contraption's formState reports no editor window, I print a message naming the kind and exit with code 2. That matches the exit code for a missing value. I resize the preview to 260 by 150 so the screenshot has a size that doesn't change between runs.

The screenshot code further down should stay untouched. To keep it that way, both branches build their window on the heap, and I hold it in a std::unique_ptr<QWidget> declared before the branches. I then bind a QWidget reference named `window` to it. The later code already calls activateWindow on `window`, and a QWidget reference supports that. I still need to look through the rest of that path for anything that uses the gallery type itself. The patcher focus stays in the gallery branch, since a preview has no patcher. The ordering needs care: the QApplication has to exist before either widget is made, and the unique_ptr has to be destroyed before the application is. Declaring `shown` after `app` gives that order. An early return on failure is safe because the preview's unique_ptr cleans it up.

For checking, I'll run --editor TestGen with --screenshot under the offscreen platform and expect a picture of the volume knob, frequency field and waveform buttons. A bogus name should exit with 2 and print the message. Running without --editor should still produce the same gallery picture as before.